Four TIEBitmap operations (changing the pixel format, changing it in the DIB, resizing while keeping content, and changing bit alignment) each hand the current pixels to a temporary bitmap and then restore the origin, the change handler and the modified flag by hand. That is the same four-line sequence copied in each place. If a new picture-level property is added later, or one site is edited and the others are not, the operations will quietly disagree on what survives a reallocation. I want one shared definition of which state stays with the bitmap when its storage is rebuilt. Behaviour must not change.

Right now SetPixelFormat, SetPixelFormatInDib, ResizeKeeping and SetBitAlignment all follow the same pattern. Each makes a local TIEBitmap t, calls SwitchTo(t), and then pulls back fOrigin, moves OnChanged out of t, and copies fModified. Only after that does each site do its own work: reading fWidth, fHeight or fPixelFormat from t, calling Allocate, and copying rows. The point of the pattern is that SwitchTo moves everything across to t, but origin, the change handler and the modified flag describe the picture, not the pixel storage, so they must stay on this object. Because that rule is written out four times instead of being stated once, the copies can drift apart.

I'll add a member, SwitchStorageTo(TIEBitmap&), that calls SwitchTo and then restores those three fields in the same order and in the same way as now. OnChanged is still moved and the other two are still copied. I'll put a short comment on it saying what moves and what stays. I'm leaving SwitchTo itself alone and not teaching it to keep these fields. It may have other callers that really do want a full handover, and I'd need to check them before changing its meaning, so a separate helper is the less risky choice.

Everything else at each site stays as it is, including the width and height copies after the switch and the early returns for the virtual bitmap paths before it. The helper also needs a declaration in the class header, probably next to SwitchTo and probably private or protected.

For tests, I'd call each of the four operations on a bitmap that has a non-default origin, an OnChanged handler and the modified flag set. After the call, all three should be unchanged, and the handler should still fire on the next change. Pixel data should survive ResizeKeeping for the rows that fit, and should also survive SetBitAlignment.